A follower whose weapon is not the exact object held in the equipment table (a copy, or a weapon kept from before the table was reloaded) saves with a weapon byte that does not name any table entry. Loading that save then fails, or the weapon is lost. Every weapon a follower carries should be written as an entry the table holds, so that every saved game reads back whole.

Today writeRecord calls writeWeapons for the melee and ranged lists, and each weapon's byte comes from Follower::indexOfEq(Equipment::list, w). That matches by identity, so for a weapon that is an equal copy, or one left over after Equipment::list was rebuilt, there is no match and the result is probably negative. writeByte then stores a value that names no table entry. Since load rejects a record naming what the tables do not hold, one stray weapon makes the whole save unloadable.

I'll resolve each weapon in steps. First the identity match, which is still the right answer when it exists. Then the weapon's own id, but only if it is non-negative and below Equipment::list.size(). Last a per-list fallback: Equipment::DEFAULT_MELEE for the melee list and Equipment::DEFAULT_RANGED for the ranged list, passed into writeWeapons. A null entry also lands on the fallback. I keep identity first, not id first, because an object in the table could carry a stale id field. The selection byte is still written unchanged. Tests should check three cases: a follower holding a copy of a table weapon round-trips to the same entry; a weapon whose id is out of range saves as the default of its own list; and the load after such a save succeeds.